When a check in the core test program fails, it prints only its label. There is no computed value, no expected value and no distance between them. Many checks also join several comparisons into one, so a failure does not say which part went wrong. I want every failing value comparison to report what it got, what it wanted and how many ulps apart they are, and each comparison to be reported on its own. The statistical generator checks should show their measured figures. The vector-path test should cover the expected-count accumulation that the fitting code now shares.

Today almost every test calls `check(bool, label)` with a bare expression such as `logistic(800.0) == 1.0 && logistic(-800.0) == 0.0`. On failure all I learn is the label. The quadrature checks are the worst case: up to four node and weight equalities share one label. If a tabulated weight drifts by one ulp, I have to rebuild with prints to find which entry moved and by how much. The generator checks have the same problem for the uniform range and mean, the seven bucket counts, the normal moments and the worst relative log error. Their labels hide the figures that decide pass or fail.

I'll add a small `check_value(got, want, what, bits)` next to `same_bits`. It compares with `==`, or bit for bit when `bits` is set, and only on failure appends the two values in `%.17g` and their signed ulp distance. The ordered-integer lambda for that distance already sits inside `first_difference`. I'll hoist it to a file-level `ulp_distance` and have `first_difference` call it, so both reports measure distance the same way. That needs `<limits>` included directly. A macro that stringifies the expression would also work, but it would still print no values, and a plain function keeps the labels readable.

The bit mode matters at the edges. `log_sigmoid(800.0)` must be `-0.0`, which `==` cannot tell apart from `0.0`. The `log_one_minus_sigmoid` loop compares bit for bit across a zero boundary, so those two keep `bits = true` and everything else keeps `==`. For NaN or infinite operands the printed ulp count means little, but it is only a diagnostic, and the NaN tests stay as `std::isnan` checks. Splitting compound conditions creates one hazard. The old `q15.nodes.size() == 15 && q15.nodes[7] ...` short-circuited before indexing, and separate checks would index a short vector. So the size becomes its own check, and the element checks run only inside an `if` on the size. Integer results like `task_seed` and `below(1)` are not doubles, so they just get `std::to_string` of the value in the label.

The vector-path test currently exercises `add_listed_rows` with a five-row list. The M-step code now builds counts through `ItemCountBuilder` in shared item blocks (`for_count_blocks`), so the listed-row helper is probably no longer the path that matters. I want the test to check the builder itself on every forced SIMD path against a plain person loop. The builder takes a code accessor, a row accessor that may return a row in place or fill a scratch buffer, the r and n arrays, and an optional skip mask.

The reference loop has to state the semantics exactly. For each person in order, every node adds the posterior entry to n when the code is at least 0 and the item is not skipped, and to r when the code is exactly 1. Code 2 therefore counts as answered but not correct, and a skipped item still gains r while its n stays as it was. Starting r at 0.5 and n at -0.0 checks that the builder adds to existing values rather than overwriting them. The -0.0 start also makes an untouched n distinguishable from a stored 0.0 under the bitwise `first_difference`.

The test should pin down several things. It should use more persons than one block (150), with random codes from -1 to 2. Even persons should hand back their row in place and odd persons should copy into the buffer. Five items should have one skipped. The bits should match on every path, which is what `first_difference` already reports with index and ulp distance.